There are two ways to ask where the game's pictures live. One is a single-purpose helper that returns the folder holding gif/. The other is the newer lookup that reports where both the pictures and the sounds were found. The two can drift apart, and callers and tests may not agree. I want one lookup as the only answer, with the tests checking that same answer.

Today FindDataDir takes FindDataFolder(exeDir, "gif") and falls back to exeDir when that comes back empty. FindDataPlaces computes its pictures field from the same FindDataFolder call. The header comment says pictures is the program's folder when gif/ is not found, so it covers the same fallback. FindDataDir is therefore redundant. I am removing its declaration and comment from the header and its definition from the source, and FindDataPlaces becomes the one entry point. I prefer this to keeping FindDataDir as a thin wrapper over FindDataPlaces, because a wrapper keeps two names alive for one answer. Any remaining callers of FindDataDir still need a look, and they should switch to FindDataPlaces(...).pictures.

In the tests I am keeping each scenario and its expected value. Only the call changes, to FindDataPlaces(bin).pictures. The installed prefix still resolves to share/glimrow. A gif/ folder beside the binary still makes bin win for pictures, while sound is resolved on its own. The home-directory system/glimrow layout is still picked up. With nothing found, pictures still falls back to bin, which pins the empty-result edge case.